Building property editor controls and timing code sections both depend on hidden global state. Tests have to install a factory before building and clear it afterwards, and timing goes into an implicit global. Both dependencies should be passed in explicitly, so that editor pages and timing work without process-wide setup.

Right now CViewDialogEditModel::BuildPropertyPage calls m_pageSet->BuildControls(m_props, 3, 10, 10). Inside it, CPropertySet asks a global PropertyEditorFactory() for the factory and quietly builds nothing if none is installed. Run() opens CTimeSection with only a name, so the statistics sink is implicit as well. That is why the property editor tests call InstallPropertyEditorFactory() in setup and SetPropertyEditorFactory(nullptr) in teardown. It is also why CViewSettingsDialog has to guard against a null factory.

I'll make BuildControls take a const TPropertyEditorFactory& first and pass GuiPropertyEditorFactory() at this call site. That means including its header here. For timing, CTimeSection gets the view's TimeStatistics(), which CProcFly now sets on its views. Passing a reference removes the null case inside BuildControls, but the buildHeader and buildRow null checks stay. The other callers need the same update: the settings dialog, CViewFly's sections, and the tests. A test should build a page with the factory passed explicitly and no global install, and check that each property type gets its control kind.